The folder-listing logic in the mailbox refresh is a long copy of what the periodic mail refresh also does: fetch folders, pick one, page messages, save them to the offline copy, check whether the result is still current, and update the view. Both copies hand-roll their own "still the same account and folder" checks and their own handling of stale-cache and stale-snapshot races. The two paths drift apart and are hard to reason about. I want the manual refresh to use the same listing path as the periodic one, with unchanged screen behaviour. Opening the Drafts folder should still switch to local drafts.

Today `MailboxRefresh::refreshData` does everything itself. It builds a `sameAccount` lambda from a `QPointer<WorkspaceState>`, the operation counter and the selected account id, and layers an `owns` check on top that also compares the current folder and asks `isMailboxRefreshCurrent(token)`. It captures a refresh token, calls `folders` and `messages` on the gateway, and takes a new-mail snapshot. It saves the listing with the token and runs an inbox observation with copied `claims`/`publishes` predicates. It swallows `MailboxCacheChanged` and `StaleNewMailSnapshot`. Only after all that does it remember the folder, fill the view, redraw and start body prefetch. The periodic refresh carries a near-duplicate of the same sequence, so any fix to the staleness rules has to be made twice.

I'm moving the shared sequence into one folder-listing routine that both callers use. `MailboxRefresh` receives the listing pieces (accounts, offline copy and the rest) plus the `MailboxView`, `WorkspaceReading` and `WorkspaceSyncStatus` it touches. It keeps them as members instead of reaching through `WorkspaceState` accessors like `mailboxView()`, `selectedAccount()` and `showCachedFolder()`. `WorkspaceAccounts` and `FolderActions` get the same treatment, and `WorkspaceAccounts` now calls `loadDrafts` on `MailboxRefresh` directly. The hand-written ownership lambdas give way to a workspace claim taken for the account. I fill in the claim's folder once the saved copy has been shown, because that is the folder the listing belongs to.

The refresh-specific parts stay in this file as hooks. The drafts detour becomes `openDraftsFolder`. It returns true when the fetched list has a drafts-role folder whose path matches the claimed folder. In that case it switches the view to the local drafts view, closes the open message and loads drafts. The view update becomes `showListing`, which sets folders, current folder, messages with loaded bodies kept, clears the reached-oldest flag and selection, and closes the message. Folder choosing still uses the local `chooseFolder`. Each of these could have been left inline with only the gateway calls shared. But the racy parts are the token capture, the save and the observation, so those are exactly what should live in one place.

What `showListing` no longer does needs a look. Remembering the folder used to precede the view update, and redrawing and body prefetch used to follow it. They now have to happen inside the shared routine, or the refreshed list won't repaint or prefetch. This path also passes `observeInbox` as false, whereas it used to run the inbox observation. I need to confirm that new-mail reporting still happens through the periodic path, so a manual refresh doesn't silently stop notifying.

Smaller edits ride along. `changeFolder` and account presentation call `clearSearch()` instead of `setSearchText({})`. The scheduler is reached through a pointer. The unused `answered` helper and the cache/snapshot exception includes go away from this file.

Tests should pin a few cases. A refresh that loses its claim, through an account switch or a folder change while awaiting, leaves the view untouched. A refresh of a folder that turns out to be the drafts folder lands in the local drafts view and does not show the server listing. A normal refresh sets folders, the chosen folder and messages, keeps already-loaded bodies and closes the opened message. A concurrent cache write still discards the older result rather than showing it. The new-mail expectation for manual refresh versus periodic refresh should be pinned explicitly.